In a web view that holds no documents of the program's own (empty own origin), a window a page asks to open, or an address of another site to be handed to the desktop, is refused even right after the person clicks or presses a key in that view. One person's act on such a view should allow one such request, as it does elsewhere.

Today `on_create` always passes `true` as the last argument of `tickets.act_unused`. `on_refused_load` passes `!initiator.empty()`. As I read it, that flag probably tells the ticket store to count only acts that a document reported over the page channel. A view with an empty `own_origin` has no page channel. No document ever reports an act there, so the Open and HandOut tickets in `on_create`, and the HandOut in `on_refused_load` when there is an initiator, never find an unused act and always refuse.

The fix keeps the existing call and makes that flag depend on whether the view has an own origin. In `on_create` it becomes `!data.own_origin.empty()`. In `on_refused_load` it becomes `!initiator.empty() && !data.own_origin.empty()`. A view without an own origin then pays with any act on the view. Views with an own origin keep the current rule. I would rather not add a fake channel for such views. I also need to update the `new_window` comment in the hooks header to say "in a view without an own origin, on the view", and I should check that view-level key and click acts really get recorded for these views.

A test should cover three cases:
- In an own-origin-less view, one click allows one `window.open` and a second request with no new act is refused.
- An address of another site there uses up the HandOut as well.
- Views with an own origin still need a document-reported act.